The log viewer window has three problems. When it is reopened after being closed, it can appear anywhere instead of beside the main window. Assistive tools and the window system may not treat it as a proper window. Its "Open folder" button has no keyboard mnemonic. The viewer should come up beside its owner each time it is opened again, identify itself as a window, and let Alt+O press the button. The history window should get the same placement and window treatment.

TFormLogView::ShowFor looks for an existing viewer or creates one, updates the file name, and then calls show, raise and activateWindow. Nothing decides where the viewer goes. A viewer that was closed earlier comes back wherever it was left, or wherever the window manager puts it. I want to place it next to its owner, but only when it isn't already visible. If I repositioned a viewer that is already open, it would jump away from where the user just moved it. So the isVisible check has to run before show. I'll call the shared ui::PlaceBeside helper from the WindowPlace header and not compute geometry here, because the history form needs exactly the same logic. The constructor also gets ui::ReportAsWindow, so the Qt::Window widget is announced as a window. That helper should probably be called early, before the title and layout are set up.

The button caption becomes "&Open folder". I should check that no other control in this window already uses Alt+O. A test should pin down three things. A hidden viewer reopened through ShowFor ends up beside its owner. A viewer that is already visible keeps its position when ShowFor is called again. The button responds to its mnemonic.